Today a registered command's start or an MCP server's start can be queued behind model calls in the shared descriptor budget. A stuck call can hold its units for up to 300 s, so a command may wait that long just to launch. Child starts should always have descriptors kept for them. The least usable descriptor limit, and the limit-sharing figures, should account for that.

Right now the static_assert ties kLeastBudget to kavo_exec::kRunStartDescriptors, so the budget's floor is exactly one command's start. least_reserve adds kOwnWorkDescriptors and kLeastBudget to what the process holds. Calls, sends and file work all draw from that same pool in FIFO order, so a start can sit behind a hanging call. I am splitting out a separate kStartReserve for child starts, which are served first. kLeastBudget then stays the calls' own floor. Two asserts pin the reserve down: it must equal kRunStartDescriptors, and it must be at least kMcpStartDescriptors, so either kind of start fits. least_reserve then adds kStartReserve beside kLeastBudget.

The budget's handling of the reserve, the MCP start's deadline-bound take, and the header comment change together with this. The addition is still guarded against overflow, saturating to UINT64_MAX. Tests should check three things. least_descriptor_limit equals held plus own work, kLeastBudget, kStartReserve and 2 * kMinConnections. Any open budget is at least kLeastBudget + kStartReserve. The small-limit cases for slots and budget shift accordingly.